Entries in the list can now be given names in the form (for example "Home" for a gateway entry), but the command line's dry run for another address still reports the matching list only by its raw entry, such as a gateway hardware address. Users who named their entries want the dry run to say the name too, e.g. "Home, entry gateway:…", so they can tell which list would start. An unnamed file must still be reported as before, and a dry run must not create the names table.

Today the dry run for another address prints "List: gateway:00:1a:2b:3c:4d:5e (the gateway's hardware address)" followed by the items. The engine's run summary is gaining the entry's name ("the list of Office: "), and the dry run should match that. When a name exists I want "List: Home, entry gateway:… (the gateway's hardware address)". When none exists, the old wording should stay unchanged. The raw entry stays in the line even when a name is shown, because the reason in parentheses refers to it and the user may need to see which identity matched.

The main edge case is a file that has never had a name written. The form creates the names table only on first write, so the dry-run lookup has to treat a missing table as "no names" and must not create it. A dry run is read-only by intent. The lookup is probably keyed by IPID, the same way the form stores names. Other callers that print the list's label probably want the same treatment. The engine's summary already does, and I still need to check which shared helper produces the label.

In this command-line test I first run the dry run on the untouched file. I check that the unnamed wording appears and that sqlite_master has no EntryNames afterwards. Then I create EntryNames by hand, naming the gateway entry "Home", and tighten the existing atHome expectation to the named form followed by the item line. The "Not considered" check stays as it is, since naming should not change which entries count.